The demo title built by the titlekit tools has no VR video page, so the new video-VR control, and the way a system view context forces its buttons off and on, cannot be tried from the demo. The demo should carry a VR page and the files that page needs.

DemoTitle builds the title in stages. Each demo section adds its records, the menus record is written from the collected entries, and the title is returned. DemoPictures does the same for the side files, collecting link files, movie pictures and overview pictures into one map. Nothing in either function puts VR content into the demo. The object factory now has a VideoVRControl row, and the system view context now forces a bound button off or on instead of just disabling it, so the demo is where both should be exercised.

I plan to follow the existing pattern with a new DemoVR header. DemoTitle calls AddDemoVR(title, kTopicTemplate) after the menus record is set, so the VR page probably does not appear as a menu entry. DemoPictures calls AddDemoVRFiles(files) to add its files. The VR helpers have to use file names that do not clash with those the other sections add to the map. A build of the demo should show the page and its files present.